Today the RPC server binds a session to the X-Forwarded-For value whenever a request carries that header, no matter which peer sent it. Any client can therefore pick the address its session is tied to, and can reach a session bound to another reported address. The header should count only when it comes from proxies the operator lists as trusted. From any other peer it should be ignored, and the session bound to the connecting address instead.

Right now session binding prefers X-Forwarded-For over the socket peer whenever the header is present. The existing test shows this: a session created with the header 10.1.1.1 is accepted from 127.0.0.3 with the same header and refused with a different header or none. Nothing checks who sent the header. I want the server to hold a configured list of trusted proxy addresses, set through something like setTrustedProxies on the server. It takes the header into account only when the peer is on that list, and otherwise uses the peer address alone. I prefer this over dropping header support, because deployments behind a real proxy still need per-client binding. It is also better than trusting loopback by default, which would quietly keep the current behaviour for any local process. The default with no list should probably be to trust nobody; that still needs a look against other callers.

The fixture sets 127.0.0.1 and 127.0.0.3 as trusted before Listen. That keeps the existing cases valid: they probably post from 127.0.0.1 by default, and from 127.0.0.3 explicitly. New cases should pin down two things. First, a request from the untrusted 127.0.0.2 that repeats the trusted header 10.1.1.1 gets 410 for that session. Second, a session created from 127.0.0.2 with that header is bound to 127.0.0.2 itself, so a later plain request from 127.0.0.2 gets 200. The lookup and creation paths both need to apply the same rule.